When a new archive is built, no compression starts until the whole file list has been collected. On large trees the worker threads sit idle through the directory walk. Compression of the first files should begin while the rest are still being listed, and entry order and output must stay unchanged.

Today FileCollector walks the tree, fills items_ through AddItem, and returns everything from Collect. Only after that does ZipJob select entries, plan, and submit code tasks. For a fresh archive the entries are written in listing order, so the walk is pure latency. I'll give the collector an optional callback, fired in AddItem right after each push_back, that passes the item and its index. The index matters because the job has to match early tasks back to the items later. Making the callback a defaulted constructor argument keeps other callers unaffected. I'm choosing this over making Collect return incrementally, which would restructure every caller.

On the job side, early coding only makes sense with no existing entries and without freshen. It skips folders and files over kWholeBufferLimit. It stops at the first file to encrypt, because that file's password may still have to be asked for, and it stops when there is no room in flight. After it stops, the files that follow are submitted in order behind the early run. SelectEntries must move each early task onto the entry it belongs to. Tasks for items that end up dropped must give back their in-flight bytes and count, and MakePlan must carry entry tasks into the plan steps. Tests should pin down that output is identical with early coding, that an encrypted file ends the run, and that the in-flight counters are restored when selection drops items.